TIFF files whose strip byte count is 0, or whose StripByteCounts tag is missing or shorter than the offsets list, currently load with those strips left blank, because the loader only reads a strip for as many bytes as its count says. Other readers treat such a strip as running up to the next strip in the file, or to the end of the file, and show the picture. We want the same: decode these files, while still keeping each strip within what the file holds. A strip whose offset points at 0, where the header sits, should be rejected as an invalid image.

Right now LoadFromStream reads the StripOffsets and StripByteCounts lists with GetCardinalList and hands them to SetUpColorManager, CheckStripData and ReadStrips as they are. In ReadStrips, a compressed strip is only read when strip < ByteCounts.size(), and the read length is the smaller of the byte count, what is available and INT32_MAX. So a byte count of 0, or one missing, gives an empty packed buffer and the strip stays zero, as the existing comment says. That matches the comment but not how other readers behave, and real files with an absent or zeroed StripByteCounts tag come out blank.

The fix belongs right after the two lists are read, before anything uses them: fill in each missing or zero count with the distance from the strip's offset to the next higher offset in the file, or to the file's end if no offset lies above it. File end here is Stream.Size() minus StreamStart, clamped at zero. I could patch this inside ReadStrips instead, but SetUpColorManager and CheckStripData also look at byteCounts, so filling the counts once at load time gives all three the same view. The uncompressed path already reads whole strips and does not depend on the count.

For edge cases: a sorted copy of the offsets plus upper_bound finds the next strip in O(n log n), and it skips strips that share an offset with this one. The stop point is clamped to FileEnd, and an offset past the stop gives 0 rather than wrapping. The result is capped at UINT32_MAX, since the array holds 32-bit values. When every count is already nonzero and the list is long enough, the function returns early and leaves everything untouched, so well-formed files behave the same as before. If the counts list is short, I resize it with zeros and then fill those entries.

Guessing lengths makes a strip at offset 0 a concern, because its guessed length would cover the header and IFD and feed them to the decoder as picture data. CheckStripData therefore raises RasterFormatError(gesInvalidImage, {TIFFName}) for any strip offset of 0. The comment in ReadStrips about a strip without a byte count staying zero is no longer true and needs rewording. The strips' shared budget in CheckStripData still bounds the total they pass to the decoder.

Tests should cover several cases. A single-strip file with StripByteCounts absent should decode fully. A multi-strip file with all counts zero and offsets out of order should have each strip end at its successor. A file with a short counts list should have the tail strips reach the file end. A file with an offset of 0 should be rejected with gesInvalidImage. A well-formed file should decode exactly as it does today.